Listing a large folder's live files is slow, because every page runs a full count over oxFiles. The MySQL and PostgreSQL stores should keep each folder's live-file figures themselves, so a whole-folder page can be served without a recount. SQLite and stores whose upgrade could not add the triggers should keep working.

I plan to keep per-folder figures in a new table that triggers on oxFiles update, and the schema header has to name that table so other code can refer to it. Today SplitScript ends a statement at a semicolon unless the text starts a CREATE TRIGGER. In that case it waits for "END;". That is right for a trigger with a BEGIN ... END body. A trigger whose body is a single statement has no END, so everything after it would be merged into one statement. I'll add a check for BEGIN as a whole word, so a trigger without one ends at its first semicolon, and I'll update the header comment to say so.

The cleanup in InstallDocumentSchema drops DocumentTables() in reverse order after a failed install. It also has to drop the figures table, so I'll append the name to a copy of the list. That way it is dropped first. Tests should cover splitting a one-statement trigger followed by another statement, a BEGIN body that contains inner semicolons, and an identifier that merely contains "BEGIN", such as BEGINNING, which must not count as the word.